Right-clicking an element on the card, meant to open the card's context menu, is treated as the start of a drag. It opens an undo step named "移动 …" for a move that never happens. That can leave a spurious entry in the undo menu and block redo. Only a plain left-button press should begin a move.

Today the lambda connected to CardCanvas::elementPressed throws away the buttons argument and calls pressed(id, twips). pressed records the press point, ends any leftover drag, and then always calls history().beginStep with "移动 " plus the element name and sets m_dragging. So a right press, or a press with another button held, opens a move step. The right-click context menu then sees an open step as undoable and names it in the undo text. I will pass the buttons through and return early unless they equal exactly Qt::LeftButton. The press point is still recorded and the stale drag is still ended before that check, so nothing left over from an earlier press survives.

I could filter in moved() instead, but by then the step is already open. Rejecting at press time is cleaner. The header declaration needs the new parameter. CardHistory also changes so that an open step with no state change is neither undoable nor blocking redo. That guards the case where a left press never moves. The test should right-click through the window the way the window system delivers it, and check that the card menu appears without an undo step named for a move.